When a scaled offset is subtracted from a field value, the 64-bit subtraction can wrap silently if the true difference goes past the int64 range. A result like that comes out as a plausible wrong number. It should instead be reported as an overflow, with the original value left in place.

Right now SubtractScaledOffset scales the offset to the value's exponent first. If that scaling fails, it copies the scaled status over and returns. If it succeeds, it does a plain `value.value -= scaled.value`. Scaling can succeed and the subtraction still go out of range. Take a value near INT64_MIN at exponent -2 with an offset of 27315 at exponent -2. The scaled offset fits easily, but the difference falls below INT64_MIN. The result wraps to a large positive number, which is also undefined behaviour for signed types. I'll compute the difference with __builtin_sub_overflow into a temporary. On overflow I set FS_OVERFLOW_ERROR and return without touching value.value. Otherwise I store the difference.

I'm going with the builtin rather than a hand-written range comparison against numeric_limits because it covers both directions in one call and the code already leans on GCC/Clang. The test should pin down two things for kNearMin = INT64_MIN + 5: the status is FS_OVERFLOW_ERROR, and the value is still kNearMin.